The rule for whether a logger takes the "#N#" or "#P#" network-module version is written out by hand in several places: update-type decision, image number, version confirmation and reason text. The copies can drift apart. The rule should have one definition that every caller uses, so they always agree.

Today `NetMarker` tests `(serial & 0xFFFF) < 0x1000` on its own. `Explain` then works out which file version to show by checking whether the marker's second character is 'N'. `DecideUpdateType`, `NetImageNoForSerial` and `ConfirmVersions` each repeat the same mask-and-compare. If someone changes the threshold in one of them, the reason text could name "#P#" while `DecideUpdateType` compares against `m_fileNetVerN`. The explanation would then contradict the actual decision. Reading the version back out of the marker string through `[1] == 'N'` is also fragile.

I want one predicate, `TakesNetVerN`, and one accessor, `FileNetVerFor`, that returns the chosen `m_fileNetVerN` or `m_fileNetVerP`. I put both next to `DecideUpdateType` and declare them in its header, because the decision logic owns the rule. `NetMarker` keeps only its job of naming the marker. The accessor returns a reference into the dialog data, just as the old conditionals did. A test should pin down the boundary values 0x0FFF and 0x1000, and serials whose upper bits are set but whose low 16 bits are small. For each, it should check that the marker, the chosen version and the image number agree.